In the birth-data input dialog, the lock button next to the computed result fields shows the literal words "LockShut" and "LockOpen" as its caption. It should show the same drawn padlock, shut or open, that the settings box already uses, so that both forms look and behave alike. The place-name list in the same dialog also pads names with spaces to line up a column, but its proportional font breaks that alignment. It should use a fixed-width font so the columns read straight.

Right now `BBLock` is built through the `Button` helper with "LockShut" as its caption. `LockResults` sets that text back, and `BBLockClick` swaps it to "LockOpen". Those strings look like glyph names that were never turned into an icon, so the user sees the raw words. The only real padlock drawing is a file-local `LockIcon(bool shut)` in the `TFoKelvor` form. It paints a 20×20 pixmap with an arc for the shackle and a filled body, and that form also sets a "glyph" property to "LockShut" or "LockOpen" next to the icon.

I don't want to copy that painter code into a second dialog. Instead I'll move `LockIcon` into a shared `platform/gui/lock_glyph.h` under the `gui` namespace and point `TFoKelvor` at `gui::LockIcon`. I'll also add `gui::SetLockGlyph(button, shut)`, which probably sets the icon and the matching "glyph" property in one call. The input dialog can then call it at construction, in `LockResults` and in `BBLockClick`, so the states can't drift apart. The button caption becomes empty so no text sits beside the icon. `TFoKelvor` could use the new setter too, but for now it keeps its explicit `setIcon` and `setProperty` calls, which stay equivalent.

Separately, `ListBox1` gets a "Liberation Mono" font because its entries are padded to a column. If that family is missing, Qt falls back to another font, which might not be fixed-width. That is worth a look later.

A test should check that `BBLock` has empty text and a non-null icon after construction. It should check that the glyph state reads shut after `LockResults` and open after `BBLockClick`, and that `TFoKelvor`'s `BBlk` still toggles its "glyph" property the same way.